A new original declaration always starts with one blank property row, so a taxpayer who filed last year has to retype every property by hand. Both the screen and the `new` command line should be able to start it from last year's declaration rows and report how many were carried over.

Today NewDeclarationRequest carries only identity, postal and mainTrace fields, and NewDeclarationFlow::Create makes the three files with a blank first row. Create has no way to know about a previous declaration, and its Result has no way to say how many rows it carried over. I am adding a carryOverFrom path to the request, where empty keeps the blank first row. I am also adding a carriedRows count to Result, so callers can report it. Finding last year's file stays outside the flow. The command line looks in the taxpayer's data folder with LastYearDeclaration::find and refuses if it finds nothing. The screen goes through LastYearDeclaration::offer. The flow just copies from a path it is given.

Carrying over makes sense only for an original declaration. The parser should reject --from-last-year together with replaces or corrects, because those start from the declaration they follow. Create still has to read the rows from carryOverFrom and fill carriedRows, and that implementation needs a look. Tests should check three things: the row count a carried file produces, that an empty carryOverFrom still gives one blank row, and that a request for a replacement declaration is refused.